The web server takes requests whose body is framed two ways (two Content-Length headers, or Content-Length beside Transfer-Encoding), or that carry two Host headers. A proxy in front, or our own host and origin checks, could read these differently. Such requests, including WebSocket handshakes, should be refused with 400.

Today `WebServer::handleRequest` goes straight to the upgrade check and the routes. It never asks whether a header it depends on appears more than once. When the body length is given twice, or both ways, this server and a proxy in front may split the stream at different points. With two Host headers, `trusted_host` and `same_origin` could each read a different one. I want one early gate, ahead of the WebSocket hand-over, that answers 400 with a short reason and returns true so nothing else runs.

I'll put the decision in the request helpers as a plain function over header names, away from the Qt types, so it can be tested without a server. It looks only at names, so two Content-Length headers with equal values are still refused. Header names are case-insensitive. Each character is lowercased and compared against lowercase literals with the four-iterator `std::equal`, so a length mismatch counts as unequal. Transfer-Encoding alone and a single Content-Length stay allowed. The checks run in a fixed order, which decides which reason is reported. The test should use a table of name lists covering the plain cases, mixed-case duplicates, and each reason string.